In a site export, an <a> tag whose href points to another article's page only gets its href rewritten when nothing else in the tag refers to upload. If the tag also has, say, a style with an upload image, the article link is left unchanged and breaks on the site. Both edits should happen in the same tag.

Right now SiteLinks::rewrite repoints any tag that holds an upload reference, other than an image it rebuilds, through appendRepointed and returns early. Only tags with no such reference reach ArticleLinkRewrite::rewrite, and that call writes the whole tag into HtmlPieces itself. The two paths cannot be combined, because whichever one writes the tag throws away the other's work. I plan to have ArticleLinkRewrite report a new href value as a span of the tag's text plus a replacement string, and never write output itself. That way, when a tag is linked, holds a reference, or both, appendRepointed does all the splicing.

appendRepointed then takes an optional href edit and merges it into the ordered reference replacements at its place by start offset. It must also cope with the href coming before all references, after all of them, or with no references at all. The href never names an upload file, so its span does not overlap a reference. The link implementation also needs changing to match.

Tests should check these cases:
- the href edit next to a style reference, in both attribute orders;
- the original quoting and case are kept;
- an <a> with no href passes through unchanged;
- an upload href is still repointed and not offered.